Banks can now be reloaded live while the game runs. A watcher notices a rebuilt bank file and swaps it in. That watcher needs to add parameters and buses, and to copy and rebuild the RTPC binding table. Today the growable tables (parameters, buses, bindings) assume a single appender, the control thread. If the game adds a curve while a reload is copying the binding table, the game's binding can be lost or the tables can be corrupted. Appends from both threads need to be serialised. The game's common path, looking up an existing parameter or bus, must not start blocking.

Right now FindOrAddParam, FindOrAddBus and AddBinding assume they are the only writer. Each one reads the published count, fills the next slot, and then stores the new count with seq_cst so readers only see finished entries. That holds while the control thread is the only appender. The bank watcher breaks it: during a reload it has to add the parameters and buses a rebuilt bank names. It also copies the binding table into a spare buffer, appends the rebuilt bank's bindings, and hands the result to the mixer. If the game calls AddBinding between that copy and the swap, the game's binding goes into the old table and disappears when the mixer takes the new one. If two threads append at once, they can both claim the same slot.

I will guard the appends with EngineState's tableMutex, and the watcher holds the same mutex across its copy-and-swap. For parameters and buses I do not want the game paying for a lock on every call, and almost every call finds an existing entry. So FindOrAddParam and FindOrAddBus first do an unlocked FindParameter or FindBus. Only on a miss do they take the lock and call a new Locked variant, which searches again before appending, because the other thread may have added the entry in the meantime. The found path also goes through the Locked variant without the lock. That is fine because existing entries are only updated, never moved, and the watcher never removes them. I should still check what the Locked variant rewrites on a hit, such as a name or an initial value, and whether the watcher could write that same field at the same moment. Names are covered by the nameSequence scheme, which probably deserves a second look.

AddBinding always appends, so it takes the lock up front and holds it across the count read, the capacity check, the parameter lookup and the publish. Inside the lock it has to call FindOrAddParamLocked, not FindOrAddParam, or a miss would try to take the non-recursive mutex a second time and deadlock. I am splitting out the work of writing one entry as FillBinding, which copies owner, parameter index, target, the points clamped to 8, and ownerBank. The reload code can then build binding entries in its spare copy without touching the published count. Publishing the count stays inside AddBinding.

The Locked variants and FillBinding need declarations in a shared header so the reload code can call them while it already holds tableMutex. The file's top comment should say that the watcher also appends here, under that mutex. The mutex itself lives in EngineState next to the other live-update fields.

The test that matters is the device stress test. Reloads run every tick on the watcher while voices play and the game changes parameters, changes bus volumes and adds its own curves. At the end, every binding the game added must still be present, and the reloaded bank must hold exactly one load's worth of entries. Running it under the thread sanitizer should show no races on the binding count or the binding slots.